Formula texts short enough to be stored inline in a value may be confused with one another when they differ only in their last characters, so a formula can get another's result after the shapes change. Every distinct formula must be recognised by its full text.

The test LasMismasFormulasTrasCadaCambioDeLasFormas builds 300 formulas of the form "(A * i + 1)", expecting 4·i+1, plus one empty pair of parentheses padded with many spaces, expecting "C:". It checks them all after each change of the shapes. None of these texts is both short enough to be kept inside the value and different from another text only in its final bytes. So a lookup that handles inline texts by something other than all of their bytes would probably pass unnoticed. I still need to look at how the lookup keys and compares inline texts, and fix whatever there ignores the trailing bytes.

To pin this down, I add for each i a short text "A+10000000" followed by 100+i. These share a long prefix and differ only at the end, and each must give 4 + 10000000100 + i. I also add the compact "( )" next to the padded form. Both must still give "C:", so the short inline form and the long spaced form of the same empty expression each resolve correctly.